The C++ sources do not follow one consistent layout. Some functions have their whole body on one line. Opening braces of namespaces and classes sit on the same line as the declaration. Continued expressions put `+` and `&&` at the start of the next line. Several lines, mostly long SQL strings, run well past a sensible width.

I want every source and test file brought to a single agreed style with no change in behaviour. Reviews should show only real changes, and people should stop reformatting each other's code by hand.

The responsible-party code works, but its layout differs from the style we want. `TResponsavel::TResponsavel()` and `LiberarObjetos()` each fit on one line. The anonymous namespace opens with its brace on the same line. In `IncluirResponsavel`, `AlterarResponsavel` and `Gravar`, continuation lines begin with `+` or `&&`. Several `QStringLiteral` SQL texts, such as the one in `ResponsavelAtual` and the `UPDATE SFGTBG01_ABERTURA_RECOLHIMENTO` ones, exceed the column width the rest of the project is meant to respect. The other sources and the tests, such as the rescission, inconsistency and `Responsavel` test fixture files, have the same habits.

The cause is that no single formatting rule has been applied across the tree. Each file carries whatever its author's editor produced. The fix is to settle the rules and apply them everywhere in one pass. The rules are:
- function bodies always on their own lines;
- braces after namespaces, classes and functions on a new line;
- binary operators trailing the line they end, not leading the next;
- a fixed column limit that long string literals and argument lists must wrap to.

I could touch up only the worst lines by hand. The code itself invites that, since most of it is already close. That would leave the next edit free to drift again, and a partial pass makes later diffs noisier, not quieter. Running the formatter over every file at once, tests included, gives one purely cosmetic change and a stable baseline after it.

The main risk is that reformatting alters meaning, so I check the places where it could. Long SQL literals get split at the column limit. In `IncluirResponsavel` this leaves an odd fragment, `"DE_LOGRADOURO, "`, on a line of its own. Adjacent string literals concatenate at compile time, so the SQL sent to `ExecSql` stays the same character for character. That holds only if no space is lost or added at a split point, and I check every split for that. Moving `+` and `&&` to the ends of lines does not touch precedence. The `QStringList{...}.join(...)` chain and the `.arg(...)` calls still bind as before. The short-circuit order in `AtualizarAbertura(...) && rebaixarAnterior() && MudarEstado(...)` stays left to right, so the later steps still run only if the earlier ones succeed.

Other files change alongside this one and need the same scrutiny. They include the rescission column lists, which become one entry per line, `SqlTextoLimitado`, the inconsistency `INSERT`, and the test helpers `AbrirRecolhimento` and the `EXPECT_EQ(Contar(...))` calls. The test SQL strings must also reach the database unchanged, or a test could start passing or failing for the wrong reason. The formatter's configuration should be committed with the reformatting so the style can be reproduced.

Since behaviour must not change, the existing suite is the test. The `Responsavel` cases exercise insertion, substitution of the responsible party, the state changes between `R`, `A` and `E`, and the update of the opening record. They should all pass without any edit to what they assert. Beyond that, a formatting check in the build would pin the result: running the formatter on the tree should leave it untouched, so any future drift shows up straight away.